Pictures in metafiles that are meant to be ANDed onto the page (SRCAND), as label pictures usually are, are currently painted as plain opaque copies. Their white background blots out text and lines already drawn underneath. The player should honour the AND raster operation for both EMF and WMF bitmap records. Ordinary copies must keep working as they do now.

Right now `EmfReader::bitmapRecord` skips the raster-operation field of StretchDIBits entirely. Every bitmap path, EMF and WMF alike, ends in `MetafilePlayback::image`, which only ever calls `canvas_.drawImage` with a placement transform, so the ROP is lost. I'll read the ROP where it exists, compare it with SRCAND (0x008800C6), and pass a boolean down through `image`. Playback then computes the device rectangle from the placement and hands it to the canvas's AND-stretch, using an identity mapping and restoring `savedMapping_` afterwards. I considered passing the raw ROP code through instead, but only AND matters here, and a bool keeps the playback interface narrow.

The canvas's AND-stretch takes an axis-aligned rectangle. So a rotated or sheared placement (nonzero m12/m21), or a mirrored one (non-positive m11/m22), falls back to `drawImage` unchanged. That is the same drawing those pictures get today, not something new. The test needs the `stretchBitmap` helper to accept a ROP, defaulting to SRCCOPY so existing callers keep emitting SRCCOPY. It should pin that a SRCAND picture at logical (0,20) sized 20×10 produces exactly one AND image call at device rect {0,40,40,60}. It should also show that the SRCCOPY bitmap still arrives through the ordinary image path with its pixels and placement intact.